Some tests hand work from a link worker thread to the user-interface thread with a blocking queued call and let the worker wait for it. If the user-interface thread stops pumping events or is itself waiting on that worker, the worker blocks for good and the test run hangs. Such handoffs should go through the same shutdown-aware cross-thread mechanism that the link notification code uses, so a test fails instead of hanging.

Right now PortSelectorStaysDisabledWhileConnectTalksToTheDevice calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection from inside the device's request observer. The worker then sits there until the user-interface thread runs the lambda, which calls RequestCommandUpdate, waits 300 ms and records whether the port combo is enabled. Nothing releases that wait if the user-interface thread never gets to the queued call. QueuedNotifyTarget is moving its own mutex, condition variable and closed flag into a shared CrossThreadCalls bound to a context object. That helper probably also owns the release-on-close handling, so the tests should use it too instead of keeping a second, unguarded copy of the pattern.

Here I make a CrossThreadCalls on qApp local to the test and have the observer call uiCalls.Run with the same lambda. The observer captures it by reference, so it must stay alive while Connect is running. It is only used during Connect, which finishes before the test's scope ends. The operation-dialog fixture does the same through a member plus a global pointer that is set in SetUp and cleared in TearDown. The test still has to show that the selector is disabled during the exchange and comes back after the unplug makes Connect fail.